The formula-column benchmark fills its table through the store's direct setters, which are going away now that table edits pass through an undo-aware path. The benchmark must still build its fixture and time formula evaluation, with no undo bookkeeping counted in the measurement.

Today the benchmark obtains a store with two tables' worth of space and clears it. It sets table 1 to kRows rows and 2 columns with separate set_rows and set_cols calls, then fills columns 1 and 2 with set_value. Inside the timed loop it writes each evaluated result into column 3 with store.set_value. The store no longer offers these mutators directly. Writes now go through a TableWriter, and store.without_undo() hands back one that records nothing. That is the right choice for fixture setup, and even more so for the timed loop, where undo recording would distort the numbers.

Some tests call store.without_undo() once per write. Here I hold a single writer in a local and reuse it for the setup and for the column-3 writes inside the loop, so no per-call overhead lands in the timing. The separate row and column setters collapse into one set_counts(1, kRows, 2). One thing to confirm is that evaluate_formula can keep reading the store while the writer is alive; the writer probably just holds a reference. The benchmark's failures count should stay zero, and column 3 should still receive every evaluated value.